The headers and sources around the message box service are not formatted consistently. Include blocks are ordered and grouped differently from file to file, and several declarations run past the line width used elsewhere. Bring them in line with the project's formatting style so that diffs stay small and reviews stay readable.

In the message form header, the Qt and standard includes sit after the project includes, with blank lines splitting them. The long declarations, ShowMessageBox and the ShowMessageWithLinks override, run on a single line well past the usual width. The same pattern shows up in the service interface, the fake used by tests, the quiet wrapper and the sources that implement them. These files look like they were never run through the formatter, or were run with different include settings. I would apply one consistent style everywhere: system and library headers first as one block, then project headers, and signatures wrapped with the continuation aligned to the open parenthesis.

This is purely cosmetic, so behaviour must not change. No signature, override, qualifier or include may be dropped. Only order and line breaks move. The one ordering point that needs care is in the shutdown source: it should include its own header first, and the main form header moves into the sorted project block. Two of the switch cases in EnterPhase also get collapsed onto single lines. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes.